When a movie is built from frames of an existing video clip, every decoded frame is drawn to ARGB pixels and then converted back to YUV for the encoder. For a YUV movie this round trip wastes time and degrades the picture with an extra colour conversion. The container output should accept a decoded YUV picture directly when the movie itself is YUV with the same colour matrix, changing only size or pixel format when needed. Drawn pictures must keep working, and outputs that cannot take decoded pictures must refuse them with a clear error.

Today ContainerOutput has a single way in for video: WriteVideo takes ArgbPixels, fetches a frame from NewPicture, and converts it with mScaler.FromArgb before posting it to the encode worker with the next pts. A clip decoded as YUV therefore goes YUV to RGB to YUV. That costs two sws passes and a quantisation step in RGB, even though the encoder wants the same layout the decoder produced. The FrameOutput base is gaining a pair of virtuals for decoded pictures, so this class needs to override them.

Whether the output can take decoded pictures depends only on the encoder. If there is a video stream and its colorspace is not AVCOL_SPC_RGB, the encoder is YUV, and a decoded picture of the same matrix can go in with at most a change of size or format. For an RGB movie the drawn path stays the only one.

For writing a decoded picture I see two paths. When the picture is the movie's size, I map it to the encoder's picture size (mPictureWidth, mPictureHeight). When it is not, its own width and height are the region to scale. If that size and the pixel format already match the encoder's picture, I reference the decoder's buffers with av_frame_ref instead of copying. The decoder allocates fresh memory while the encoder still holds the reference. The referenced frame carries what the source's encoder decided: its picture type, its key-frame flag, and side data such as captions. Those have to go, or the movie would inherit the clip's GOP structure and stray metadata. Otherwise I take a frame from NewPicture and scale with the new Convert. Convert keeps the colour matrix and writes limited range. I give it its own FrameScaler, mDecodedScaler, so that alternating drawn and decoded frames does not keep tearing down and rebuilding mScaler's cached context. On both paths I then stamp the encoder's sample aspect ratio, primaries, transfer, colorspace and limited range, and assign pts as WriteVideo does.

The shared frames change what can come back from the worker. NewPicture recycles whatever TakePicture returns once it is writable. A frame that began as a decoder reference could become writable after the decoder lets go, yet it is probably not laid out the way the encoder's own pictures are. So NewPicture must also require the recycled frame's format, width and height to equal mPictureFormat, mPictureWidth and mPictureHeight, and otherwise unref it and allocate fresh.

Deciding whether a source's matrix fits the movie is the caller's job. The source now reports colorSpace and fullRange, and MovieWriter gains AddDecodedFrame and TakesDecodedFrames around the output, so the caller has what it needs. FrameScaler's Prepare gets a YUV-to-YUV branch that keeps the same matrix on both sides. IsFullRangeYuv becomes visible outside its file.

Tests should pin down several things. A same-size, same-format decoded frame reaches the encoder with identical plane data, with pict_type and key_frame cleared and side data stripped. A frame of a different size or format is scaled into the encoder's picture and tagged as limited range. The pts sequence stays continuous when drawn and decoded frames interleave. An RGB movie reports that it does not take decoded pictures, and MovieWriter refuses them with its message. NewPicture never returns a recycled frame whose format or size differs from the encoder's picture.